Saving a project through the save panel goes wrong when the name is typed without an extension. The panel only offers picture formats, so a bare name like "beach" picks up a picture extension instead of the project one. Projects should be saved as "Quillane projects (*.quillane)". The panel should offer only that type, and a bare name should get the project's extension, so the saved file is recognised as a project.

Today `runSavePanel` on the `Desktop` interface takes only a parent, a title, a directory and a proposed name. `QtDesktop` always fills the dialog with `Save_Panel_Filters()` and sets the default suffix from `Save_Panel_Suffix` for the selected filter. That fits pictures, but every caller gets the picture list, project saving included. I'll add an optional `nameFilters` list to the virtual and to the override, defaulting to empty so picture callers stay as they are. When it is empty, the picture filters and picture suffix logic apply as before. Otherwise the dialog shows the given filters, and the default suffix comes from the filter's first `*.ext` pattern. That extraction gets a small `filterSuffix` helper declared next to `nameFilter`. Follow-ups to `filterSelected` use the same choice of suffix rule.

The project-save caller must pass its filter. The scripted test desktop needs the new parameter and should record it, so a test can check the exact filter list. The test should also check that saving "beach" lands at "beach.quillane". Opening probably needs to keep accepting "json" alongside "quillane". That change belongs elsewhere and still needs a look.